When a configuration name leads to a FIFO or a device, for example through Lumitrek_ini, the program still opens it before deciding it is not a regular file. That open wakes a writer waiting at a FIFO, and opening a device can have effects of its own. Such a name should only be looked at, never opened, and the run should go on to the next candidate. The directory check also fails outright where /proc is not mounted, as in chroots or minimal containers. Finally, loading the configuration should wait while another process is writing it, as every other load does.

Today `open_candidate` opens the name through `walk_open_name` with `O_RDONLY | O_NONBLOCK` and only then uses `fstat` to ask whether it is a regular file. The non-blocking flag keeps a FIFO from hanging the run, but the open still happens. A writer blocked at the FIFO is released by it, and a device node gets an open call whatever it is. After that, the file's directory is found by reading the `/proc/self/fd/N` link. Without /proc the readlink fails and the run ends with "it cannot be resolved". Nothing takes a lock, so the read can overlap another process's in-place write of the same file.

I will split the open into two steps. First the checked walk looks at the name without opening it: `walk_name` fills a `walked_t`. Only when it exists and `S_ISREG` holds do I call `walk_open_checked` with plain `O_RDONLY`, which opens it and compares it with what was looked at. A missing name gives ENOENT and a non-regular one gives EINVAL, so both come back as -1 and the next candidate gets its turn. `walked.dir` must be closed on every path, and errno has to be saved across that close. The attempt loop follows the walk's own convention: reset, walk, and retry while `walk_may_retry` allows, up to `walk_attempts`. Because the file is never opened non-blocking, the later `fcntl` that cleared O_NONBLOCK goes away.

For the directory I could try to keep the /proc readlink as a fast path, but the point is that no check should need it. Instead I resolve the name with `realpath` and take the directory of the result. The catch is that this resolves the name again, not the descriptor. So I `lstat` the canonical path and `fstat` the descriptor, and accept the result only when `walk_same_inode` matches them. The canonical path has no link in its last component, so `lstat` is right there. A mismatch, or ENOENT from `realpath`, most likely means another run replaced the file by a rename between the open and the check. In that case `open_candidate` retries from the top while attempts remain, and otherwise refuses with the reason. The root directory needs care: when the only slash is the first character, the directory is "/". The trust checks on the file itself, `trust_file` on the descriptor, stay where they are and still end the run on refusal.

Once everything is trusted, I take a shared lock with `inplace_lock(fd, false, name)`. That makes the load wait for a writer the same way other loads do. If the lock cannot be had, the run ends with "failed to load configuration file '%s': it is locked by another process". The lock is held on the descriptor, so the stream from `descriptor_stream` releases it when it closes; that function's comment needs to say so.

Other pieces move with this. The trust code's ACL reading probably still goes through /proc for O_PATH descriptors, and the walk's handling of kernel links like /dev/stdout probably assumes /proc too. Both need a look so that a missing /proc does not cause a refusal elsewhere. The in-place writer's use of /proc to name a copy's folder should become only a shortcut.

A test should pin down the following. With a FIFO named as the configuration and a forked writer blocked on it, the writer is still waiting after the run, and the working directory's file is the one loaded. With /dev/null named, the same fallback happens, and under strace (when it is available) no open of /dev/null appears. A regular file named by a full path, by a relative path, and through the user's own symlink each loads the named file. A further case could hold a lock on the file from another process and check that the load waits for it.